In the shared class folder, a file that another account created without the group write bit cannot be changed by anyone else. Saving it or appending to its log fails as read-only, even though the folder would let us swap in a new version. When the lock or the replacement is refused, the error also does not say who holds the file. Reads on the share can fail on a brief I/O hiccup and then report a misleading cause. Such files should stay usable for the whole class, and refusals should name the holder.

Today `TextFile::isReadOnly` treats a file as read-only if this account cannot write it, or if it has no write bit at all. On a class share, each account creates files under its own ownership. A file another student's account made without the group write bit is then unwritable for me, so it counts as read-only. Yet `replace` never writes such a file in place: it goes through the folder, writing a new file and swapping it in. My own write permission on the old file is therefore irrelevant. I will narrow the test to "the file exists and carries no write bit for anyone". That keeps a deliberately protected file protected, and it stops calling a missing path read-only, which the old `!isWritable()` did.

`diagnose` still has to explain an in-place write that failed, so for writing it checks `isReadOnly(path) || !info.isWritable()`. That keeps the EACCES diagnosis for the cases the old check caught. Everything that calls `isReadOnly`, `canReplace` in particular, still needs a look, to confirm the looser meaning is what each caller wants.

Append is the harder case. `FileWrite::append` writes in place, so on that foreign file it fails with EACCES. I could refuse, or widen permissions, but I cannot change another account's file mode. What I can do is append through a replacement: read the whole file, then call `FileWrite::replace` with the old contents plus the new data. Afterwards the class can write the file again. I only do this when `lock` is set, meaning the folder was writable and the lock is held, so no other copy appends in between. If the read fails to open, the result is EACCES; if `readAll` errors, it is EIO. After that, the usual full-disk versus `diagnose` mapping applies.

For messages, I will catch `FileLock::Refused` rather than any `RuntimeError`. Then only a refused lock is reworded, and the refusal's `reason()`, who holds the lock, goes on a second line after the usual IoError text. A failed `FileWrite::replace` likewise gets `FileWrite::refusalReason(path, error)`. A small helper leaves the error untouched when the reason is empty. The list code splits on the first newline to carry that reason over, so the holder must always come after a single `\n`.

Reading goes through `FileRead::read`, which returns an errno. A directory still gets `diagnose`. An EIO stays EIO, since probably only a lasting I/O error survives whatever waiting `FileRead` does. Any other error is diagnosed as before, so a missing or unreadable file still reads as ENOENT or EACCES.

Tests should cover several cases. A file owned by another account, with no group write bit, in a writable folder: it is not read-only, `replace` succeeds, and `append` leaves exactly the old bytes followed by the new ones. A file with no write bits at all: it stays read-only and both operations are refused. A lock held elsewhere: the message carries the holder on its second line. A nonexistent path: it is no longer reported read-only. A directory passed to `read`: it is still diagnosed, not read.